The documentation of zeptdl_decode says little about continuous decoding. It says only that the first buffer of a recording starts its own error counters and that later buffers count on. Users who feed a recording in pieces cannot tell several things from it: what starts a recording, what survives a set-up change or an ELF load between buffers, how lost QBRX blocks between buffers are treated, or where a cut recording can decode differently from one call over the whole data. The wanted outcome is a contract for all of this, so that callers know what they will get and tests have something to hold the decoder to.

Today the comment on zeptdl_decode covers error counters and the lifetime of trace_data. The rules a caller needs for a buffered recording are left out. What starts a recording: the library's load, zeptdl_clear, a trace-file load or a single decoding. What carries across buffers: decoders, counters, time lines and program flow. What zeptdl_set_zeptconfig, zeptdl_elf_file_load and the re-run request (NULL, 0, ZCTRL_TDF_KEEP, dm) do in the middle of a recording. I want that stated in the header, next to the function, because that is where users read it.

The QBRX part goes with the decoder work. A block whose sequence number does not follow the previous block's, including the last block of the earlier call, now means lost blocks. It puts a gap into each running stream, counted in ecthg, and the stream waits for its next start frame. That needs state that lives across calls, probably the known flag and the next expected sequence number in the stream state. I also spell out how the hiding of a repeated gap differs: within a recording only the repeats of the gap are hidden, while a single decoding hides everything up to the second gap.

I could have tried to make cut decoding match whole decoding exactly. That would mean revising messages already returned, which the API does not allow. So I list the seams honestly instead:
- a late-revealed trace start;
- time_r staying -1 before the first time count;
- per-call ordering on devices with more than four observation blocks;
- the 40-record time-stamp window bounded by the call's buffer;
- fatal errors stopping both streams for the rest of that call, with every later buffer stopping at the first run of that stream again.

Tests should pin down that the first call after a fresh load starts a recording, which is why the helper can now open a copy of the library with its own state. They should also check that a sequence break across calls yields the gap and the ecthg count, and that split and whole decoding agree away from these seams.